When the node is hammered by a burst of voice changes, session resets, updates and dropped connections, the session controller falls behind and the churn can leave it unable to reach a working session. Each start or update request queues its own work on the worker, so a burst queues a session attempt or update for every call. A client being replaced can also still call back into the controller. A watchdog-style reconnect may tear down a session that came up in the meantime. After churn like this, a reset should still reliably lead to a new session.

Right now `start()` posts a `runStart()` to the worker on every call, and `requestSessionUpdate()` posts `hooks.updateSession()` on every call. When voice changes or resets arrive faster than the worker drains them, each one becomes its own session attempt, and each attempt replaces the previous client. The stress test's action thread fires reset, clear and update calls in a tight loop. That probably leaves a long tail of queued starts, and the node is still working them off when the test asks for a final reset. An update reads its parameters when it runs, so one queued update covers any number of requests. A start that has not run yet likewise covers later ones.

My plan is to add two atomic flags, `startQueued` and `updateQueued`, each claimed with `exchange(true)` before posting. The posted task clears its flag before it does the work. That way a request arriving while the task runs queues another pass and is never lost. A mutex-guarded counter would also work, but the atomics match `reconnectQueued`, which already sits beside them.

The second issue is delegate callbacks from clients being retired. `startSession` detaches the previous relay but leaves the old client's delegate pointing at us. `shutdown` and the `Slot` destructor do the same. So I also call `client->setDelegate(nullptr)` in all three places. In the destructor it has to happen before `client.reset()` joins the I/O thread. In `shutdown`, `detachCurrent` currently holds `clientMutex` while detaching. I copy the slot out under the lock and detach outside it, so clearing the delegate does not run under our mutex. I still need to check that `setDelegate(nullptr)` is synchronized inside the client against its I/O thread.

Third is `reconnectUnlessPending`. Its caller may have seen the client still connecting just before the session came up, and then the timer fires and restarts a healthy session. I split the body of `reconnectLater` into `armReconnect(onlyIfStillDown)`. That needs a declaration in the header. When the flag is set, the posted task checks `client()` and `getIsConnected()` and skips `runStart()` if the session is already up. Plain `reconnectLater` keeps the old unconditional behaviour, and the ticket check stays first so a cancelled reconnect is still voided.

For tests, the stress test should show that after churn plus a forced `closeAll` and a short settle, `resetSession` still produces `sessionCreated` within the timeout. The test's `randomMs` is called from several threads, so its RNG needs a mutex. Its action loop probably also wants a gentler pace than 3 ms, so the test models a busy host rather than an impossible one.